The reference-list CSV export mixes encodings. The curve-name column is Shift-JIS, but the file-name and folder columns come out as raw file-system bytes, which are UTF-8. Any path with Japanese text shows as garbage in whichever viewer reads the other columns correctly. The whole CSV should be Shift-JIS so every column reads in one viewer.

Today RefListCsvBytes writes each row's Name, FileName plus kCurveExt, and Folder byte for byte. Name is already Shift-JIS, but FileName and Folder hold file-system bytes, normally UTF-8, so the file mixes encodings. I'll pass both through a small helper in the anonymous namespace before they are concatenated. It uses Utf8ToSjisReplacing, so a character with no Shift-JIS form, such as Hangul or an emoji, becomes "?". Windows file names cannot contain "?", so it cannot be mistaken for a real character. Name stays untouched, since converting it again would corrupt it.

One case needs care. A list saved with Shift-JIS paths whose files are missing here probably keeps those bytes unchanged. They are not UTF-8, and converting them would turn them into question marks. So when a value fails IsUtf8 but passes IsSjis, I keep it as is. Checking IsUtf8 first matters, because ASCII and some byte runs pass both tests. The header comment on RefListCsvBytes has to describe the new encoding rule.

The test should pin down a Shift-JIS Name left alone, and kana, half-width katakana, "~" and a backslash in the path converting correctly. It should also cover unconvertible characters and a stray invalid byte each giving "?", and a Shift-JIS-only path passing through.